The settings panel has nothing to show when the server holds its bus name but never answers, as happens during a long secure purge or when it is stuck. It should report the server as running but busy, with its next cycle time unknown. A failed purge request should say that what was deleted is not known.

The panel model gets its state and preview from calls to the server on the session bus. A server that keeps its name but leaves calls unanswered is probably handled the same as one that is gone, or shows as an error. Both readings are wrong. The name is still owned, so the server is alive. A purge that fails partway may already have removed files. The wording should say so, and not claim nothing happened: "Running, busy", a preview line that the next cycle time is not known, and a purge outcome saying the server did not answer and what it deleted is not known.

To test this I need a second connection that takes the server's name and handles every method call without replying. The one exception is purgeNow, which it fails, standing in for a server that broke mid-purge. It runs its own processing thread and joins it on destruction. The test checks three things: the state string, the preview substring, and that once purging() clears, purgeOutcome() has the "not known" wording. The model code still needs a look to see how it tells a timeout from a missing name.